Typed picture sizes and positions get their text parsed in the placement operations. The panel passes the text in, and the operations strip blanks and reject anything that is not a whole number by returning ok = false, with no message. The title-offset and custom-position edits parse their text in a separate way. The same kind of field should follow one rule for what counts as a typed number. A bad number should show the invalid-number message. Re-entering the value a field already holds should change nothing.

Right now parseTyped removes spaces from the text and calls toInt. The typedValue template wraps the four QString overloads of setPrintWidth, setPrintHeight, setPosX and setPosY. When the text is not a number it returns a result with ok = false that only touches the surface, so the panel re-reads the stored value. Nothing tells the user why. Placement ops are meant to be document rules shared by the panels, the reader and "新規作成", so parsing text there is out of place. The title edits in the editor also parse on their own with toLongLong, so the two kinds of field can disagree on the same input.

I'll remove parseTyped, typedValue and the four QString overloads, and keep only the int versions. The text handling moves up into the editor. A shared text/TypedNumber helper decides what a whole number is. The editor's commit path shows the invalid-number message through the editor's messages() sink. It also skips the call when the value equals the stored one, so the follower and the refresh are not disturbed for no reason. I could keep the QString overloads and only add the message, but then the ops would still need a message sink, and the duplicate parsers would stay. The header comment on PlacementResult::ok should drop the typed-text case, leaving only a picture that did not load.

For tests, the placement test that feeds text like "", "-", "12a" and "-12   " moves out. The width, height and linked-follower tests switch to ints. Editor tests should check that bad text produces the message and leaves posX and alignMode alone. They should also check that the unchanged value does nothing. Whether blanks from the edit's mask are still ignored probably depends on the new helper and needs a look.